Each annex's batch-window definition (its window class, report name, caption and builder) is written out by hand in its own function, separate from the annex table that the monthly selector's rows are built from. The two lists can drift apart. The windows should take their definitions from the annex table, so there is a single source.

Today the header's example shows an annex definition spelled out as a constant, with the factory table mapping `windowClass` to `annexWindowFactory(anexoII)`. The receipt/expense annex source defines eight functions such as `anexoIIDefinition()` that repeat class names, object names, captions and builder pointers. That information probably already lives in the annex table entries the selector reads through `annexEntries()`. Keeping two copies invites a caption or builder mismatch. Rather than keep adding per-annex definition functions, I'll declare `annexDefinition(const AnnexEntry &)` and `annexDefinition(const QString &windowClass)`. The second overload requires the class to be in the table, as its comment says. I'll reword the comment on `annexWindowFactory` so it reads as the factory of a definition's batch window, and update the header example so it goes through `annexEntry`.

The per-annex functions then go away. Their callers, probably including the registry's factory table, still need checking. Tests should find rows by window class, not by hard-coded index. The existing test data switches from an int row to the window class and checks that `rowOf` finds it. The PDF test should also run every report in the table.